In recordings of sweeps, a sample chunk that has taken the trigger stream's id goes back to its own stream only when its frames fill a gap and meet chunks on both sides. At a sweep's first, last or only chunk that never happens. Those chunks then stay with the trigger, and their times can wrongly start sweeps. Such chunks should also be reclaimed, in old files and in newer ones.

Today StreamWhoseGapItFills accepts a stream only when chunk i's span meets the stream's chunk before it in the file (or the recording's start) and the chunk behind it (or m_claimedStop), within a slack of one frame time. In continuous recordings that is right. In sweeps, though, a stream's data breaks between sweeps. A sweep's first chunk meets only the chunk behind it. A sweep's last chunk meets only the one before. A one-chunk sweep meets neither. So only chunks in the middle of a sweep, or at the recording's very ends, get reclaimed.

I'll keep the strict two-sided test and add a fallback, used only when !m_continuous. First, chunk i must lie between the stream's neighbouring chunks without overlapping either, using the same frame-time slack. Second, it must either meet one of them, or, in the one-chunk case, have another stream's head beside it, which AccompaniedInFile checks. Requiring no overlap keeps arbitrary chunks from being claimed. The existing "exactly one stream, else 0" rule still resolves ambiguity. Tests should cover a later sweep's first, last and only chunk, the last sweep's last chunk, and both old and new file versions.